The undo and redo items set their own enabled state, separately from the rest of the window. The window title never shows unsaved changes, and enabling is scattered across handlers. After an undo or redo, the whole window should reflect the recording's current state in one consistent way: the title's unsaved mark and which commands can be used.

Today UpdateUndoItems sets both the text and the enabled state of Rckgngig1 and Wiederherstellen1 from undoHistory.canUndo() and canRedo(). Other places toggle enabled state by hand: PlayBtnClick flips PlayBtn and StopBTN, and SetBusy walks a long list of buttons and actions. With that split, a command's availability depends on whichever handler ran last. Undo and redo also change whether the recording differs from what was saved, yet nothing updates the title. The other files give the history a state() that names the recording's state. It survives undo, redo, trimming and untracked changes, so the window can compare it with the saved state.

Instead of adding more setEnabled calls here, I keep only the label text in UpdateUndoItems. It then calls the one central UpdateCommands, which now lives in the window-state code. That function probably has to enable undo and redo from canUndo and canRedo, and also account for busy and playing. I still need to check that it does. A test should pin down that undoing back to the opened state clears the unsaved mark, and that redo sets it again.